When the video player goes full screen on a system with no window manager, nothing answers the full-screen request. The detached player window stays at its old size instead of filling the display. Full-screen playback should cover the whole screen whether or not a window manager is running.

Today PlayerView::setFullScreen saves the embedded window flags, adds Qt::Window and calls showFullScreen. That call only asks the window manager to make the window full screen. With no window manager present, nobody acts on the request, so the newly detached window keeps whatever geometry it had. The fix is to set the geometry myself to the geometry of the view's screen before calling showFullScreen. Where a window manager is running, it still applies its own full-screen state on top of this. I read this->screen() before setWindowFlags, because turning the widget into a top-level window can change what screen() reports. A null screen is possible, so I guard against it and fall back to plain showFullScreen.

Leaving full screen is unchanged. It restores m_embeddedFlags, and the layout should size the view again once it is embedded, though that is worth checking. A test should pin down that after setFullScreen(true) the view's geometry equals its screen's geometry. It should also check that setFullScreen(false) puts the view back into its parent.